The command-line tool keeps its own PNG writer, while the icns and ico decoders now need to read PNG pictures. PNG handling should live in one shared place used by both, so the two directions cannot drift apart.

Today this CLI header declares `encodePng` next to `holdsPicture` and `boardListing`. It writes an 8-bit RGBA PNG from a 32-bit copy of a picture, with colour and alpha as stored, and returns nothing when the encoder fails. That made sense while only the CLI exported PNG copies. Now `decodeIcns` hands PNG and JPEG 2000 element data to `decodeEncodedPicture`, and the ico tests expect PNG entries to decode, so the core needs a PNG codec anyway. The icns code already includes a core png_codec header. Keeping a second, CLI-only encoder would mean two PNG paths, each with its own idea of how alpha is stored. So I drop the declaration here and trim the header's comment to the listing alone.

Every CLI caller of `encodePng` probably has to switch to the core codec's encoder, and I still need to check what each one includes. The `<optional>` include may become unneeded here, so I'll check whether anything else in the header still uses it. A test should pin that an encoded copy decodes back to the same colour and alpha. It should also check that the CLI's exported PNG files keep their content.